The update and mixer-link tests check the digest a transfer reports by recomputing it with JUCE's SHA256, which ties the tests to the juce_cryptography module. It also means they only confirm agreement with another in-process implementation. I want these tests to compare the reported SHA-256 against fixed, independently known digests, the same ones a standard sha256sum gives for each test file. That way the expected values do not depend on any library in the build, and the cryptography module can leave the tests.

Today StreamIsTheLengthThenTheFileUnchanged loops over a table of file sizes with the expected four-byte length field for each. After the peer has read the stream and waitForEnd reports Update::done, the test compares update->getSentSha256() with juce::SHA256 over the same image, converted with toHexString. That is the only reason the file includes juce_cryptography. The MixerLink test does the same in WholeRoadTwiceInARowOnTheSamePort. The project's own streaming Sha256 class produces the reported digest. Checking it against JUCE's hash at runtime works as a cross-check, but the expected value is computed rather than stated. It also keeps a module dependency that the tests probably no longer need elsewhere, which still needs a look.

I'm extending the existing anonymous struct with a sha256 field, so each case carries its expected hex digest next to its length bytes. I'm not building a helper that hashes at test time. Literal digests taken from sha256sum over the exact bytes the test writes make the comparison independent of any in-process code. I'll add a comment saying where they come from. The catch is that the digests hold only as long as the image generation stays byte-for-byte the same for each size. If that code changes, every digest has to be regenerated. The sizes around 1024 and the one past a megabyte still cover block and padding boundaries in the hasher.

The include goes from both test files. In MixerLink the single fixed size gets a single literal. The assertions on length, stream content and Update::done stay as they are. Only the source of the expected digest changes.